A few spots in the frame benchmark source do not match the project's formatting rules. The mission-building string literal runs past the column limit, the `FrameBench` struct puts its opening brace on the same line, and the `LoadMap` call in the load benchmark wraps differently from the formatter's output. The file should pass the formatter check cleanly, with the benchmark's behaviour left exactly as it is.

This is a formatting-only pass over the benchmark file. The long line in `bigMission` that appends the `<Tropa>` section and `<Fim>` is too wide, so I split that literal into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes of the generated mission stay identical. The split point falls inside `<-Tropa>`, which looks odd, but it is where the formatter breaks the literal. Moving it would only be undone the next time the formatter runs.

The `FrameBench` struct gets its brace on its own line. That matches the brace style the constructor body already uses in the context. The `LoadMap` call in `loadBigMission` gets rewrapped so the arguments start on the same line as `result =` and continue aligned under the open parenthesis. The arguments are `*bench.battle.state`, `bench.missionFile`, `bench.battle.sheets.MPP`, `bench.game.random` and `{false, {}}`, and they stay the same in the same order.

No logic changes, so no new test is needed. The checks that matter are that the benchmark still compiles and that the formatter's check reports nothing for this file. Other files in the same formatting pass may need the same treatment.